The shownotes dialog, opened for an episode to show its notes, always appears in English, even when the user has picked another interface language. Other translated forms pick up the active language, so this one stands out as untranslated. The dialog should take its texts, such as the window title and labels, from the current language module when one is loaded, and fall back to English when none is. Everything else about the dialog should behave as it does now: how notes and titles display, which links open, and loading no resources.

TViewShownotesForm is a QDialog that builds its UI from the designer form in its constructor and wires anchorClicked on the text browser to LinkClicked. It never talks to the language system. ShowShownotes constructs it with only the parent widget, so whatever strings the .ui file holds are what the user sees. The cause is simply that the form never receives a babel server, so it has nothing to translate with.

I'll add a QtFormTranslator member, built with the form, the name "TViewShownotesForm" and a TNWBabelServer pointer, and call its Loaded() right after setupUi so the translator sees the finished widgets. I could have the form reach for Lang() itself, but passing the server into the constructor keeps the dialog testable without a language module and matches how the header comment documents use. A null server means English, which I note in the header. That also decides the signature. I'll make the server a required first argument rather than default it, so no caller can forget it silently. ShowShownotes passes &Lang().BabelSrv only when HasLang() is true, otherwise nullptr, which covers startup or test contexts where no language is loaded. The header needs the qt_babel include and a forward declaration of TNWBabelServer, and the .cpp includes engine/lang.h. Other callers of the constructor probably exist and still need a look.

Since the argument is now required, every existing test that constructs the form default-constructed has to pass nullptr explicitly. Those tests should keep passing unchanged otherwise. The check that objectName is "ViewShownotesForm" and windowTitle is "Shownotes" pins down that a null server leaves the English texts intact. The link and resource tests confirm that adding the translator does not disturb the anchorClicked wiring or the offline browser.